When OvSysInfo is supervised by runit, the installation records the service folder only in Services.Ini, as RunitServiceFolder under [SysInfoService] with ServiceManager=runit. OvSysinfoRestarter should find the service through that entry and restart the real OvSysInfo there. If it cannot, a restart on a runit installation probably fails or is logged as a missing OvSysInfoService.

The restarter tests already show that a missing service is logged as "No existe el servicio OvSysInfoService" and fails. I still need to look at how the restarter finds the runit folder today. It probably reads it from somewhere other than the ini, such as the environment or a fixed location. If so, an installation that names the folder only in Services.Ini under var/lib/Orvex under ORVEX_ROOT is missed. The fix is to make Services.Ini the place the restarter reads: when [SysInfoService] says ServiceManager=runit, RunitServiceFolder gives the supervision directory. The lookup should use the same ini parsing the rest of the services use, so there is no second reader to keep in step.

The test should build things the way a real installation does. A run script in the service folder execs the real OvSysInfo binary with ORVEX_ROOT set. Services.Ini holds a free loopback Port, the manager, and the folder, and nothing points the restarter anywhere else. After the supervisor is running and MainPid reports a pid in the running state, the restarter runs with ORVEX_RESTARTER_DELAY_MS=0. The test then pins down an exit status of 0, a new main pid that differs from the old one, and an OvSysInfo.state under run/orvex that eventually starts with "running". That last check proves the restarted program is the real service and not just some process.